While the builder's reply streams in, the live view shows only a running character count in its status line, so you cannot see the text until it finishes. The live view should show the reply text as it arrives, scrolled to the newest part. It should mark when the reply is complete, then show the product again on the next source load.

Today, when a "_stream" piece for the builder arrives, the orchestrator only rewrites the live view's status label with a count taken from _bands->summary("builder"). Nothing in the live view shows the reply's text, and "_stream_end" does not touch the live view at all. I want the live view to own its streaming display. It starts a fresh stream on the first piece: set the header, clear the highlights and content, and say the reply is arriving. After that it appends each piece at the document end and scrolls to the bottom. I keep a _streaming flag in the class so the first piece after an end, or after a load, starts over. The flag also stops a stray end from overwriting the status.

load_source has to reset _streaming so the product view takes over again cleanly. The orchestrator forwards pieces and the end event only for "builder". A test should check three things: pieces concatenate in order, a second stream after end_stream clears the old text, and end_stream with no stream in progress leaves the status alone.